The test that counts listing lines and pieces checks only the PIC chip in its Microchip and Parallax formats. The PIC18, the AVR in both Atmel and GNU syntax, and the 8051 can all produce listings now, yet nothing confirms that their line counts, CR LF endings, spacing and piece splits hold at every loop depth, with and without a return. A listing that gains a stray line or loses one in one of those formats would go unnoticed. Every chip and format pair should be held to the same checks. An 8051 pads with nops alone, so it should never get jump lines.

Right now linesAndPieces loops over two format and lines-per-counter pairs, always builds its input from example(calc::Chip::Pic, false), and expects no spaces after the header line. I want to iterate over chip, format and lines per counter together, using a std::tuple. The pairs are PIC with Microchip (4 lines per counter) and Parallax (2), PIC18 with Microchip (4), AVR with Atmel and with GNU (3 each), and 8051 with Asm51 (2). The input comes from example(chip, false), and I give each counter the default name of the format through listing::defaultNames, so the labels are the ones that format would really use.

Two of the old expectations no longer hold for every format. The 8051 pads with nops alone, so for Asm51 I set jumps to 0 rather than depth % 2. In pieces() the jump loop adds row.jump.toString() without checking whether that row has any text. The Asm51 row probably has an empty jump, so I also stop the loop once row.jump is empty. That keeps a caller asking for jumps from getting blank pieces. The second expectation is spacing. AVR operands are written with a comma and a space, as in "ldi r16, 2", so after the header line I expect exactly depth spaces for the AVR, one per load, and still none for the other chips.

The rest of the test stays as it is. The line count should be linesPerCounter times depth plus the padding. Every newline should have a carriage return. The piece count should be depth, plus one loop block when depth is above zero, plus the padding. Running it from depth 0 to calc::MaxDepth, with and without a return, pins down the empty listing and the deepest nesting for each format.